Launching the player, or starting only the virtual MIDI tools, decides what to start by asking the window which tool check boxes are ticked. That forces every window front end to answer control-state queries from the launch worker thread. The Qt dialog has to keep a mirror of control states just for this. It also ties the core launch logic to window control ids.

Launch decisions should instead rest on the operator's tool choices as plain state the core owns. They should behave exactly as today: no tool is started unless the tools are used at all.

Today the launch code queries the window for every decision about the tools. ToolNeedsStart asks ctx.port.IsControlChecked for ctl::kUseConfigBox and then for the tool's own box id. LaunchPlayer loops while the "use config" box reads as checked, and StartToolsOnly returns early when it is not. StartTool picks the loopMIDI failure message by comparing tool.checkBoxId with ctl::kLoopMidiBox. This file also holds RestoreToolOptions and OnToolOptionCommand, which push saved flags into the boxes and toggle the visibility of the per-tool boxes. Those are window behaviour living inside launch logic.

The cause is that core asks the window for state from a worker thread. Every WindowPort must therefore answer IsControlChecked safely off the UI thread. The Qt dialog solves that with a mutex-guarded mirror updated on each click, and the console port keeps its own checked map. I want the choices held in LauncherState as a small struct of atomic flags, one per option. A ToolOption enum names UseTools, LoopMidi, KvSynth and Cantata, and a Wants(tool) helper returns true only when useTools is on and that tool's flag is on. The window writes these flags when the operator clicks a box. The launch reads them through ctx.options. I could keep the mirror and simply hide it behind the port. But that still leaves core knowing control ids and still makes each port implement a thread-safe read. Owning the state in core removes both problems.

Behaviour has to stay identical. Wants reproduces the old two-box condition exactly. ToolNeedsStart becomes Wants plus the not-running check. LaunchPlayer's loop re-reads useTools on each attempt, as it used to re-read the box, so unticking mid-launch still ends the retry loop. StartToolsOnly still returns true immediately when the tools are off. The loopMIDI failure message is now chosen by tool.option == ToolOption::LoopMidi. One subtlety is the non-const operator[] on the struct. Its default path returns cantata, which is fine because the enum has only four values.

Other pieces have to move with this. ToolInfo needs an option field in place of checkBoxId, and the tool definitions probably need updating to match. RestoreToolOptions and OnToolOptionCommand leave this file and go into the window layer, which must also fill the atomics when it restores saved flags. The control id header moves from core to window, so the Win32 and Qt dialogs and the console port include it from its new place, and core stops including it. IsControlChecked, IsControlVisible, IsControlEnabled and RedrawControl drop out of the console port. The Qt check box forwards OnCheckBoxClicked(id, checked) in place of updating a mirror. I also drop the duplicated log.h include here.

I still need to check every caller of the removed port queries, and how the config flags are keyed now that box ids belong to the window. The window must keep writing the atomics before any launch can read them, including at start-up after the saved options are restored.

Tests should pin down four things. ToolNeedsStart returns false whenever useTools is off, even with the tool's flag on. When both flags are on, it returns true only if the process is not running. StartToolsOnly returns true without starting anything when the tools are off. LaunchPlayer skips the tool rounds entirely in that case. A failing loopMIDI start should show the loopMIDI message, and the other tools should show the generic one.